In the delete confirmation alert, the button that has keyboard focus looks the same as when it does not. A keyboard user who tabs between Cancel and Delete cannot see which one Enter or Space will press, and that is a real risk in an alert that deletes something. The focused button should be visibly marked. The real-session tests should check this on screen, not only through the focus state. The tests that act on a list row should also find a folder row by its name, as they already do for environments, rather than by a guess.

The delete-alert test in this real-session suite checks only that Cancel has focus, through `cancel->hasFocus()`. Nothing tests what the user sees. The alert buttons take `Qt::StrongFocus`, so Tab moves between them, but in this popover the focused button looks no different from the other one. Focus is real but invisible. The fix belongs in the alert's buttons, which will draw a ring in the accent colour while they have focus. The test has to pin down the visible result, not the fix, so I will compare pixels.

I take Cancel's global rectangle from `mapToGlobal` and its size. I call `settle()` so focus and animation changes have finished, then grab the screen over that rectangle while Cancel has focus. Then I press Tab, wait until Cancel loses focus, settle, grab the same area again and require the two images to differ. Asserting on a property would not catch a style that draws nothing, so pixels are the right check. I also save screenshots of both states ("delete-alert-on-delete" and "delete-alert-on-cancel") so a person can judge the ring by eye. After the comparison I press Shift+Tab and wait for Cancel to get focus back. The existing loop over `keys` assumes it starts from Cancel, so without that step the rest of the test would be off by one button. One risk is that the pointer rests over Cancel and a hover change gets mixed in. Probably it does not, but it is worth keeping in mind if the test ever flickers.

The two row-action tests each look up their target row in their own way. The first matches a `nameText` label. If a row has no `nameText` label, it falls back to any row that inherits `FolderRowView`, whatever its name. It also keeps the last match, so with several folders it can pick the wrong one. The second test matches only `nameText`, so it cannot find a folder row at all. I will replace both with one static helper, `rowNamed`. It walks `builtWidgets()`, looks at every `QLabel` in each row, and returns the first row with a label whose text equals the name, or nullptr if none does. That works for environment and folder rows alike and does not depend on an object name. The existing `QVERIFY(target)` checks still cover the case where no row is found.

One edge case is a row where some other label, not the name, happens to hold the wanted text. The test data should avoid that. With the first-match rule, the result is at least predictable.